When a catalog query filters on attributes and the catalog folder is not watched, changing a file's mode (for example making it read-only with chmod) is not noticed. A mode change does not touch the folder, so the folder is not reread, and the query keeps using the read-only state recorded earlier. A file that has just become read-only still matches a query that should leave it out, and the reverse also happens. The answer then differs from a fresh walk of the disk. Queries that read the read-only attribute should see the file's current mode.

At present `Catalog::query` rereads only folders that `checkFolders` reports as changed. For entries in folders that are not watched or are dirty, it stats each file afresh only when `needFacts` is true, and `needFacts` is set only by size filters, time filters or `options.details`. That fresh stat refreshes size and the three times. It never touches the read-only bit in `m_entryKind`. It also runs after the attribute test. So when `s.AttributesToRead` includes `ffReadonly`, the test uses the bit recorded at the last folder read. A chmod leaves the folder's mtime alone, so that bit is stale, and the catalog answer drifts from what `walk` returns.

The fix has three parts. First, `needFacts` has to become true whenever `ffReadonly` is among the attributes read. Second, the fresh stat has to run before the attribute check, so that the check sees current data. Third, the stat also has to derive read-only from the mode. I take "no write bit for anyone" (`mode & 0222` equal to zero) as read-only, store it in `m_entryKind`, and patch `bits` so the held-bits test and `attributesPass` both use it. Moving the stat earlier means it now runs for entries the attribute filter would have dropped. It still runs only when `needFacts` holds and the folder is not watched, so watched folders cost nothing extra. For a folder entry, `m_entrySize` holds the child folder index, so I keep that and do not overwrite it with the stat size. If the stat fails, the entry is gone, and I skip it as before.

Each stat needs the entry's full path, and that shows a waste in how paths are built. Every `Visit` carries a `QString path`, and for each subfolder pushed onto the stack a new string is built by concatenation, whether or not anything in that folder is ever reported. I drop the path from `Visit`. I build a folder's text lazily, with `target.Folder` for the start folder and `folderPath(v.folder)` for the others, only when an entry needs `pathNow`, an exclusion test or `info.Folder`. A folder whose entries all fail the name test then never builds its path. `Visit` becomes trivially copyable. I also hoist `subs` out of the loop and clear it on each pass, so its storage is reused instead of allocated for every folder. Pushing subfolders in reverse keeps the same order as before, with the last pushed taken first.

The alternative would be to always reread the whole folder when attributes are asked for. That is far costlier than a per-entry stat and would not help for watched folders anyway. Marking folders dirty on mode change is not possible without a watch. So the per-entry stat, already used for size and times, is the natural place for this.

There are edge cases. The lazy folder text uses `isEmpty()` as its "not yet built" marker, which works as long as `folderPath` never returns an empty string for a real folder; that still needs a look. The exclusion check and `info.Folder` must use the same lazily built text. `dosBits` runs after my update, so system and archive still come from their own read.

A test should take an unwatched catalog with a file in a subfolder and chmod it to 0444. It should clear the size minimum and set `Attribute.Attributes` to `ffArchive`. It should then check two things: the catalog answer equals the walk, and nothing under `f11/` is reported. After that it restores the mode to 0644 so later checks are unaffected.